A client that sends one long line of commands that each end at once, such as thousands of repeated "*CLS;*OPC?;" pairs, can bring the server down. Every such command seems to start the next one from inside itself, so the call stack grows with the length of the line until it overflows. Such a line should run to the end and get its single answer line, no matter how many commands it holds. One client's line length should never be able to crash the program.

Today `Kick` sets `m_scheduled` and takes the front of `m_queue`. A query runs on the spot through `Execute` and then `Finish(last)`. Anything else is handed to `m_target.WhenLineFree`, whose callback calls `Step`. `Finish` probably clears `m_scheduled` and calls `Kick` again, so each query adds stack frames for the next one. When the line is free, `WhenLineFree` may run its callback right away, so ordinary commands nest the same way through `Step`. Stack depth therefore grows with the number of commands that end at once, and a long enough line overflows.

I will make `Kick` reentrant-safe and iterative rather than rewrite `Finish` or `Step`. A new `m_kicking` member sits next to `m_scheduled`. A nested `Kick` returns at once, and the outer call loops while `!m_scheduled && !m_queue.empty()`. A query's `return` becomes `continue`. A command whose callback is deferred leaves `m_scheduled` true, which ends the loop. When that callback fires later, `m_kicking` is false again, so its own `Kick` starts a fresh loop.

The order of answers stays the same, because the queue is still taken strictly from the front. Executing a command might drop the last owner of the session, for example on a disconnect, while the loop is still running. To cover that, I hold a `shared_ptr` from `shared_from_this()` for the whole loop. The existing `weak_from_this` suggests the session is already owned by a `shared_ptr`, but that is worth confirming. The test should send "*CLS;*OPC?;" repeated 5000 times, with the last semicolon chopped. It must get exactly one answer, "1;" repeated 5000 times without its last semicolon, plus a newline.